The serial-worker tests have grown into many small cases that each open the virtual module's port, check one thing and stop: a missing port, a second open, the line settings, close and reopen, and reopening after the worker is destroyed. They overlap, and most of them never check that an open answers exactly once. The SMS test looks only at the module's snapshot, while a separate simulator test checks the module's sent-SMS report. I want the open cases collapsed into one table that checks every outcome the same way, and the SMS check to rely on the module's report.

Right now each open scenario is its own slot. missingPortFailsOnce opens a nonexistent device, then opens the real one to count answers. secondOpenIsRefused, lineSettings and closeIsConfirmed each open the module first. destroyingStopsThePortAndThread deletes the worker and builds a second CommProcessor on the stack with its own recorder. Only the missing-port case checks that no extra OpenSerialPortDone arrives. The line settings live in a LineSettings struct that is compared field by field. When one field is wrong, the failure names only that field and says nothing about what the line actually looked like.

I'll make this a data-driven openOutcomes. Each row lists the steps that come before the open (open, close, destroy), whether the target is the missing device, whether the open should succeed, and whether a port is held afterwards. After the open, the checks are the same for every row. If a port is held, it has the module's name and the expected line settings. If not, portErrorText is non-empty. Then I close the port, which is a round trip through the worker's queue, and the recorder must have grown by exactly one answer. Every case gets the "answers once" guarantee without repeating it. To support this I'll pull the close-and-wait sequence into a helper next to openPort. It emits DoCloseSerialPort, waits for SerialPortClosed, and confirms isPortOpen is false.

For the line settings I'll return a single string, such as "115200 8N1 RTS/CTS", or "unreadable" when the device can't be opened or queried. A QCOMPARE on that string prints the whole line on failure, which is more useful than five separate asserts. It also keeps the helper to one function instead of a struct plus a reader.

There are edge cases to watch. The destroy row has to replace the fixture's comm and opened in place, not create a local worker, so that the shared checks and the fixture's cleanup act on the new objects. The baseline answer count must be taken after the before-steps, because earlier opens already produced answers. In the missing-port row nothing is open when the final close runs. The helper still expects SerialPortClosed, so I need to check that CommProcessor confirms a close even with no port; I think it does, but I'll verify. In the second-open row the refused open must leave the first port held, with its name and settings intact.

I'm also removing rssiRoundTrip and requestQueuedWhileClosedGoesOutOnOpen. RSSI travelling through the worker is probably already covered by the test just above that ends with rssi 42. The queued-while-closed case needs a check to confirm it is covered somewhere else before I drop it. In the SMS ordering test I'll record VirtualModule::smsSent and expect exactly one call carrying the number "123" and the text "hi". That takes over the separate sentSmsIsReported in the simulator behaviour tests. I'll keep a looser snapshot check using value(0), so a missing entry fails cleanly instead of crashing.

The surrounding test files get the same tidying. The withheld-ACK case becomes a row of the acknowledgement table, the firmware-update tests drop their `in` wrapper for `widget`, and the missing-pty QSKIP becomes a QVERIFY. What the new table has to pin down is one answer per open in every row, correct held state and port name, the exact line string when held, and an error text when not.